When a user's own text (device name, serial number, description, or the configuring user's name) contains a letter that no font on this computer can draw, such as Thai or an emoji, the PDF prints a blank in its place and nobody is told. Accented letters typed as a base letter plus combining marks also print badly. Unprintable letters should appear as a visible replacement mark, one per letter including all its marks. Combining marks should sit over their letter. The document should be able to tell the user which fields held such letters and which letters they were.

Today `SetUserTexts` takes a plain `QStringList`, so once the texts are stored the document no longer knows which field each came from. In `TextRuns`, a user letter that no font holds becomes a hidden run in the text's own font, drawn as blanks, while the text layer keeps the letter. The text is only reordered through `VisualText` when `HasRightToLeft` is true, and nothing handles combining marks. A base and its marks go through separately, nothing is normalized, and a mark that happens to fall into a fallback font is never placed over its letter. `LoadFallbackFonts` is also called for letters that no font draws, which loads nothing useful.

The decision about a letter has to be made per whole letter, a base with its marks, not per code unit. If only a mark were undrawable, replacing just the mark would print a stray base letter. So I normalize to NFC first, in both `SetUserTexts` and `TextRuns`, so that precomposed forms win wherever a font has them. I then split with `WholeLetters::Of` and mark every unit of a letter whose `PaperFonts::FirstUndrawable` is non-empty. Only the first unit counts toward `missing`. That way a run prints exactly one replacement per letter, and `Replacement` repeats the mark `missing` times. If the run's font lacks the mark, it falls back to '?'. `ReplacementFont` prefers an embedded face that holds the mark, which is why fallback loading now asks for the replacement mark instead of the undrawable letter.

For mark placement I take `drawn.base` from `VisualText` and add a `MarkRuns` step that cuts runs around each mark and around its base, then records the base piece's index on the mark's run. Hidden runs are never cut, and no mark is tied to a hidden piece, so replacements stay whole. If the concatenated run text no longer matches `base` in length, or there are no marks at all, the runs come back untouched. Running every text through `VisualText` would be costly and could disturb the bytes of labels that the patch and the firmware look for. So `DrawnOf` keeps an identity mapping for any text whose units are all below 0x300, and only other texts go through `VisualText::Of`.

The note for the user needs the fields, so I introduce `UserText` with a `UserField` and keep the list in `userFields`. `UnprintedNote` walks the fields in order and gathers each undrawn letter once per field. It labels each field with the same translated captions the report uses and names the mark it printed, or '?' when even the mark cannot be drawn. If every letter was printed, it returns an empty string.

Other places have to follow. `NewReportDocument` takes the new list, and `NewDocument` clears `userFields`. `ShowRuns` must place marks using `base` and emit `ActualText` spans, so that readers still recover the letters in order. Callers that build the text list need to supply fields, and whoever writes the PDF probably needs to surface the note; that still needs a look. `UserLetters` should also count `cutUserText`, so that a user text a cell cuts short is still recognised as the user's.

Tests should pin down several things. An undrawn letter with marks prints as a single replacement mark, and the text layer still holds the original letters. A decomposed accented name comes out NFC with its mark placed over the base. Plain Latin text yields the same runs as before. `UnprintedNote` lists the right field and its letters once each. The scripts fixture probably has to use several short user names, so that each fits its cell.